This LV2 host source, and several other sources and tests around it, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. The LV2_ATOM_SEQUENCE_FOREACH loop is laid out differently from how the formatter lays it out. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. I want the code to match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

The host code compiles and works. The problem is purely layout, and it runs in both directions.

Some lines are too long:
- the `worker_` assignment from `lilv_instance_get_extension_data` in the constructor
- the `run_block` signature, with its four parameters on one line
- the `std::any_of` call in `logged`, whose lambda trails after the iterator arguments

Other code is wrapped too early. The parameter list of the `retrieve` lambda in `restore` breaks before `uint32_t* type`, although more fits on the first line within the limit.

The `LV2_ATOM_SEQUENCE_FOREACH (notify, event) {` form, with a space and the brace on the same line, is what a formatter produces when it treats the macro as a loop keyword. The formatter now treats it as an ordinary function-like macro followed by a block. So the form it wants is no space before the parenthesis and the opening brace on its own line.

I could hand-tune each spot, or special-case the macro so the loop keeps its current look. I would rather accept the formatter's output as it comes. The point is that a single formatter run leaves the tree unchanged, and any hand adjustment would just be undone by the next run.

In practice this means:
- the `worker_` cast moves onto its own continuation line
- the `run_block` parameters wrap after `next_event`, aligned under the first parameter
- the `logged` lambda opens on the call line, with its body indented below
- the `retrieve` lambda parameters are rejoined so that only `flags` moves to the second line

The `state_` line beside `worker_` already fits and is left as it is. Nothing inside the function bodies changes in meaning.

The same pass has to go over the other files that drift:
- the fuzzer's `song_walk` call
- the benchmark and test loops that call `player_render` and `play_track_render`
- the latency expression in the device code
- `con_format_number`'s signature and digit expression
- the measurement helpers, including the aligned trailing comment on `kAttackShare` and the one-line `mono` function becoming a full body

I should probably run the formatter over the whole tree rather than picking files, so nothing is missed.

Since this is layout only, no new test is needed. What needs to hold is that the existing unit tests, benchmark and fuzzer still build and pass unchanged, and that a format check, or a second formatter run, reports no differences. The one place I'll read with extra care is the loop around `read_notify`. The macro expands to a `for` statement, so the brace moving to its own line must still open the loop body, and the `continue` statements must still skip to the next event.